Translators have no help catching mistakes in their translations. Nothing in the editor flags a translation that has something wrong with it. Today the only navigation is to the next Latin string and the next missing string. I want the program to check the translations and show what is wrong. The window should show how many phrases have problems, and the details pane should list the problems of the current phrase. It should be possible to jump to the next problem (F8) and to filter the view to "With problems" (Ctrl+6). Each check should be switchable under Options, and the choice should be remembered between sessions.

The main window class already has a pattern for navigating to interesting phrases. NextLatinAction and NextMissingAction go through GotoNextState. The View menu filters are a group of actions mirrored by the tool bar's combo box. The status bar has the disk, progress and encoding labels. Settings flow through SettingsTarget, with optional values such as DetailsVisible and DetailsHeight that are only written once they matter. What is missing is any notion of a translation being faulty. The model probably needs to own the check results, so it can keep them current as the document and codec change. The window then only presents them.

I want to put the per-phrase results on the table model, exposed through Problems(), SetEnabledChecks and NextProblemRow. A ProblemsChanged signal covers both cases: the count changes, or one phrase's findings change. The window then only needs a few things. It needs a ProblemsLabel in the status bar, added as a permanent widget ahead of the progress widget. It needs a NextProblemAction on F8, placed in the Edit menu after next missing. It needs a FilterWithProblemsAction backed by a new PhraseFilter value. I considered routing "next problem" through GotoNextState, but a problem is not a TranslationState. It depends on which checks are enabled and on the current filter. So it gets its own NextProblemActionExecute, asking the model for the next shown row.

The checks go in an Options > Checks submenu built by CreateChecksMenu, with one checkable entry per check. Each entry's data holds the check's integer value. UpdateActions syncs the checked state from the model's enabled set, the same way the encoding menu is synced. I keep a pointer, m_checksMenu, and guard it for null as the encoding menu code does. ConnectChecks, called from the constructor next to ConnectDetails, probably wires ProblemsChanged to refresh the status label and the details pane. It also wires the menu toggles to SetEnabledChecks. The details pane gets its own problems label so the current phrase's findings appear under the editor.

For persistence I add SkippedChecks/SetSkippedChecks to SettingsTarget. I store the turned-off checks rather than the turned-on ones, so that a store without the value leaves every check on, including checks added in later versions. Saving follows the optional-value style. I write the value only when something is skipped or the value already exists, so that turning everything back on stores an empty list instead of leaving a stale one. The window overrides both methods to translate between names and the model's enabled set. Unknown names in a stored list should probably be ignored rather than fail the load.

Edge cases include these. F8 with no document loaded, so the action is enabled only when loaded, like its siblings. Next problem from no current row starts at the top, which is the -1 convention. Reaching the end with nothing after the current row needs a decision. Possibly it wraps, or it reports nothing found like the other "next" commands; I need to check which they do. Turning off a check while filtered to With problems may shrink the shown rows, so it must go through the refilter path that saves and restores the current cell. The checks must also rerun after an encoding change, since what a codec refuses may itself be a problem.

Tests should cover several behaviours. The problems count in the status label must follow edits and undo. F8 must land on the next shown faulty phrase and respect the filter. Ctrl+6 must show only faulty phrases. Toggling a check must update the menu's check marks, the count and the filter. Skipped checks must round-trip through save and load, and must clear to an empty stored value. A store with no value must leave all checks on.